After an encoder's IP is changed and the read-back is lost, the list and the next Apply already follow the new address. Clicking the encoder's item should do the same: connect to where it now listens, show that address in the IP field, and raise no error box. Also, when a read fails at the protocol-select or output-gate step, the log should list only the fields that were really read before it.

The IP-change test already checks that the tree item text and the next `applyStreamingAt` follow the taken address. A click on the item is a separate path. It probably resolves the encoder from stored state that may still hold the old address. So I clear the sim's requests and click the first item. Then I require no unexpected boxes, `udp_link` still open, and `lin_Ip` showing the taken address with port 23456. Every Control-socket request must go to the taken IP. I check the requests rather than only the field, because the field could be right while the exchange still goes to the old address. This probably needs the click path to take its address from the same place the list and Apply use.

For `readersLogOnlyWhatWasRead`, the existing rows cover the identity chunks and the stream target. I add two failure points in between. At "protocol select" the log should hold local netmac, local netip and server port. At "output gate" it should hold those plus select udp/rtp. These pin the reader so it logs nothing past the point where a read fails. I probably have to look at how the reader builds its log, so that a field is written only after its read succeeds.